The command-line tool knows only two commands, send and balance. Scripts that set up a data folder have no way to read or write a key in config.ini the way the program itself does, so they edit the file by hand and risk getting the format wrong. I'd like a `velmora-cli config SECTION KEY [VALUE]` command. With two words it prints the key's value. With three it writes the value. With `--if-missing` it writes only when the file lacks the key, so a script can seed defaults without overwriting settings the user already has.

Today the argument parser takes the first word that is not an option as the command and rejects any later bare word with "多余的参数". It then accepts only "send" or "balance", comparing literally instead of going through IsCommand. A config command needs several positional words: section, key and an optional value. So when the command is already "config", I collect further non-option words into a new `words` list on CliArguments and do not fail on them. Options can still stand before or after the command, as the usage comment says. Because this is a config command, I skip the send and balance validation and return once I have checked that it has two or three words. Fewer or more fails with "config 需要 节 键 [值]".

`--if-missing` is a flag with no value, handled like `--yes` before the generic value parsing. It only means something for config, so for send and balance I reject it rather than ignore it silently. The missing-command message now lists config, and the unknown-command check uses IsCommand, so there is one list of commands. The usage text gets a config line.

Outside this file, main dispatches to a new RunConfigCommand right after the data folder is resolved. That is before TerminalDialogs is built and before any login, because config needs no account. RunConfigCommand reads or writes through ConfigIni, skips the write when `--if-missing` is set and HasKey says the key exists, and reports a failed write on stderr. Tests should cover these cases: config with one word and with four words fails; reading and writing parse into `words` correctly; options placed between config words are still parsed as options; `--if-missing` on balance or send fails; a stray extra word after send or balance still fails.